For symmetric potentials, the sign of the returned eigenstates is not reproducible. Mirror-image peaks of an odd state differ only by rounding, so which one counts as "largest" is arbitrary. I want the sign to follow a stable, documented rule: the leftmost of near-equal peaks is positive.

Right now normalise_and_sign keeps the index of the first strict maximum of |psi| and makes the state positive there. On a grid symmetric about a node, an odd state has two mirror-image peaks that agree only up to rounding. Whichever one happens to be a few ulps larger decides the sign. The test for the odd soft-core state expects odd[1000 - 30] to be negative, which only records that accident. I will first find the largest |psi|. Then I will walk from the left to the first node within a relative 1e-8 of it, so the left peak always wins. An absolute tolerance would not fit, because scale depends on normalisation and M. A plain scan for the first maximum gives no protection from rounding.

The loop stays bounded by peak + 1 < M. The header comment should describe the tolerance. The test should expect the left peak, odd[1000 - 30], to be positive while the odd symmetry still holds.